Several initializer lists in the string-to-number conversion tests are hand-aligned in a way that does not match the project's automatic formatter. Whenever anyone runs the formatter over this test file, these blocks get rewritten, which turns unrelated changes into noisy ones and makes review harder. The float cases table, the refused-float and refused-integer text lists, and the list of short-number texts should be laid out the way the formatter lays them out. No test values, expectations or behaviour may change; this is a layout-only cleanup so that the file stays stable under formatting.

The tests for StrToFloat and StrToInt64 hold their inputs in brace initializer lists. The FloatCase table in StrToFloatTest.Accepts is set out four entries per row, each padded so the columns line up. The loops in the two RefusesWithTheText tests break their string lists at points someone picked by hand. The texts vector in ShortNumbersConvertExactlyAsTheFullConversion packs several strings onto a line and then puts the long ones two to a line. None of this matches what the formatter produces, so every format pass rewrites these blocks and leaves churn behind in unrelated work.

The fix I want is to take exactly the output the formatter would give and change nothing else. For the FloatCase table, the formatter keeps four entries per row but pads each column only to its widest entry, so the columns become narrower than the hand padding. In the float refusal loop, "1,000" moves up onto the first line because it fits within the column limit there. In the integer refusal loop, the list no longer fits after `for (const char* text :`, so it goes onto a new line of its own. The texts vector does not fit on one line, and the formatter responds by putting every element on a separate line. That vector is longer vertically, but it is what the tool emits, and hand-tuning it into something more compact would only be undone by the next format pass.

I could add formatter-off markers around the tables to keep the hand alignment. I am choosing not to, because these are ordinary test data and the point of the change is that the file round-trips through the formatter without changes. Keeping the markers would leave layout exceptions that someone has to maintain by hand.

The important edge case is that the content stays identical. Every literal keeps its spelling, including the escaped "1.5\x01", the long integer bounds "9223372036854775808" and "-9223372036854775809", and long-double values like 1e4900L. Every entry keeps its place in the list, and no entry is added, dropped or merged. I am not touching the loop bodies, the mt19937_64 seed of 7, or any EXPECT_EQ message text. Other files may get the same treatment, but this file needs nothing beyond whitespace.

No new test is needed, because behaviour does not change. The existing tests act as the check: they should pass exactly as before. After the change, running the formatter over the file once more should leave it unchanged, and that is the property I most want to hold.